Translated strings for the "MainWindow" context are looked up in several different ways across the UI helper code. Some places call QCoreApplication::translate directly, and some go through private per-file wrappers with QT_TRANSLATE_NOOP. This duplication is error-prone. I want one consistent way to translate these strings, and I want lupdate to keep extracting them.

In the period-code helpers, selectorItem passes info.selectorText to QCoreApplication::translate with the "MainWindow" context. multiDayPeriodText does the same for "days of the month" and "day of the month", picking between them by comparing code with kLastListedMultiDay. The same literal context string also appears in the device-type code. The firmware, command-panel and state-formatter code each keep a private copy of a translated() helper, and callers there wrap every literal in QT_TRANSLATE_NOOP. If the context is misspelled in any one of these places, that string silently fails to translate.

I'll put the lookup behind one shared helper, MainWindowTr::tr, pulled in from mainwindowtr.h. Then no call site spells out the context itself. Its exact signature is probably close to tr(const char*), but I still need to look. The local translated() copies go away. Table-driven text such as selectorText and row.text is presumably still marked for extraction where it is defined, and I should confirm that. A test should check that the multi-day wording still switches at kLastListedMultiDay, and that an installed MainWindow translation still applies to these strings.